When a text is written into a currency field of a recordset, setField should refuse a value that a currency cannot hold, such as 1000000000000000, and leave the field unchanged. It already refuses values too large for short and long fields. A value just inside the range, such as -922337203685477, must still be accepted and read back exactly after update.

Today setField checks the text against its column's type. It refuses 40000 for Kurz, "abc" for Lang, and a text longer than Name's field size. For a currency column like Preis it probably parses the number and stores it without asking whether a currency can hold it, so an oversized amount goes into the record. The fix is to give currency the same treatment as the integer types: a number outside its range is refused with false and the field keeps its old value. Clamping it to the bound would be the wrong fix, because every other setter here rejects bad input and the caller can only react to a refusal.

The range is probably that of a signed 64-bit count of ten-thousandths. I still need to confirm that. The check must not be so tight that values near the edge are refused: -922337203685477 has to pass and still equal -922337203685477.0 after update, which a double holds exactly. The test should pin down both the refusal and this exact round trip. I also need to check that the Alles fixture has a currency column named Preis.